When a stream declares a picture too large to decode, the refusal is posted on the decoder. Decodebin, while it is still auto-plugging, swallows that error, so the application never learns why playback failed. The refusal must reach the application reliably, with the reported width and height.

Today CheckPictureSize marks the pad with RefusedKey, so the caps and everything after them get dropped. It then takes the pad's parent element, the decoder, and calls PostRefusal on it with "picture too large: WxH". The problem is where that message starts out. The decoder sits inside decodebin, and decodebin is still trying this element out when the caps arrive. It swallows errors from elements it is still trying, so the refusal never reaches the application's bus. The pad still drops its data, so playback just stalls or fails with no reason given.

I could post on the decoder's immediate bin instead, but that is decodebin itself, and it would likely filter or swallow the message in the same way. So I climb with gst_object_get_parent from the pad's parent until there is no further parent, and post on that top-level object. I need to unref each intermediate object along the way and handle a pad that has no parent at all. The top is probably the pipeline, and it should always be an element, so GST_ELEMENT is acceptable there. PostRefusal's behaviour with a non-decoder source still needs a check, for example any source-name assumptions. A test should feed an oversized stream through decodebin and assert that the refusal message arrives on the pipeline bus with the dimensions.